The SQL-quoting test for the password dialog on the fake context host is a value-parameterized suite. It carries its own SqlCase struct, a PrintTo overload, a SqlTexts fixture class and an INSTANTIATE_TEST_SUITE_P block, all to check four user codes. That is a lot of scaffolding for a short table. Sibling test files are moving the same way, toward plain tests that loop over inline case tables. This test should follow them: one ordinary fixture test over a small local table, with the same four cases and the same expected SELECT and UPDATE texts.

Today the test builds a FakeHostContext from each parameter's GBK user code. It makes encode prepend "密'", stores "old", and runs the dialog with old/new/new before clicking btnOK. It then expects a modal OK, exactly one Select statement and exactly one UpDate statement, each with the user code quoted letter for letter between single quotes. The parameters are a single quote, only quotes, Chinese characters, and blanks kept. The only value the parameterization adds is the case names printed through PrintTo and CaseName(). A two-column table is cheap to read, so the names can go.

I am folding it into a single TEST_F on PasswordDialogWithFakeHost. It will loop over a local array of pairs of rtl::AnsiString and rtl::WideString, using structured bindings. That lets me drop the SqlCase struct, its PrintTo, the SqlTexts class and the instantiation. The fixture alias is already in the file, so nothing new is needed. The other files are taking the same step for their SqlTexts and change/reject suites, so the style stays consistent across them.

Each loop iteration must build a fresh FakeHostContext. openSql and execSql are per-context vectors, and the exact-equality checks against one-element vectors depend on nothing carrying over between cases. Creating the context inside the loop body keeps that. The dialog run is also done per iteration through RunWith, as before. The encode lambda's output still contains a quote, so the expected update text stays '密''new'. That keeps pinning that the encoded password is doubled as well as the user code. I keep the four cases and their quoted forms unchanged: "o'neil" gives o''neil, "''" gives four quotes, "张三" is unchanged, and " a b " keeps its blanks.

The trade-off is that a failing case no longer names itself. ExpectedGot still prints the expected and actual SQL, and that text includes the user code, so a failure stays easy to attribute. I could add a SCOPED_TRACE the way the database test does, but the message is already self-describing. The EXPECT_ macros let every case run even after one fails, so coverage stays the same. The test should still pin the full statement texts, including the keyword casing "Select" and "UpDate", against the fake host.